Headless tests depend on their run order. Game state such as settings, player, projectiles, renderer and camera shake carries over from earlier tests in the same process. Every test should begin from program-start state. Separately, failing soak cases currently print as raw bytes, and they should print readable labels.

Right now each fixture's SetUp calls QLH_Start directly. As far as I can tell, that only restarts the engine. Globals belonging to the game, such as settings, player program state, projectiles, renderer state and cameraShake, keep whatever the previous test left in them, so a test can pass or fail depending on which tests ran before it. I could add resets to individual fixtures, but they would drift apart. So I'll add one StartHeadless helper in the shared test header that calls QLH_Start and then resets everything. HeadlessTest and every fixture that overrides SetUp, including SoakTest, will call it. While I'm there, I'll wrap QL_Engine_SetNextGameState(nullptr, update, nullptr) as RunEachFrame so fixtures read more plainly.

In this soak file I also need a PrintTo for SoakCase. Without one, gtest prints the parameter as raw bytes. I want it to print something like "dt 0.1 s, 900 s of play", which means including <ostream>. To pin this down, the existing suites should pass when run in shuffled order.